When the user stops a printer load partway, the parameter pages still go through their row build and printer exchanges. A stopped load should build no rows and end at once. The load should also run as steps the monitor's pages and a windowless program take the same way.

Today ParamPage::BuildParamRows receives a LoadBudget and a RowProgress from the session's load through the LinkWindows interface. It calls PlanParamRows directly on the link's port and tables, and it never checks whether the user has stopped the load. The link session is moving to a model where it holds no window. Events return a LinkTransition, and the caller pulls load steps one at a time through NextLoadStep, so LinkWindows goes away. The budget and progress now live inside the session, reset in Take, and the progress is dropped in EndLoad. It would be wrong for the page to keep its own copies. Instead it asks m_link.ReadPageRows(m_group), which uses the session's shared budget. That call returns nothing once the load has been stopped.

So BuildParamRows loses its parameters. When the optional comes back empty, it returns right away, having made no exchange. The m_built flag is already set by then, so the page will not try again. That is fine, because a stopped load ends the program anyway. The caller that picks the page for each step, probably the main window's step loop, still needs a look to match the new signature. Tests should check that the page groups are read in the order of the steps and that, after a stop, no page read reaches the port.